The exact-optimum panel in the solution view can't be interrupted. On a network that does not reduce, the MIP solves behind the button and the exact time-cost curve can take a long time, and the user can only wait. Closing the view also waits for the search to finish. I want the user to be able to stop a running search from the panel. A stop should end it promptly, report that it was stopped, add no curve, and leave the panel ready to be pressed again.

Today the panel builds an exact::ExactTask with default ExactOptions on a worker QThread. That thread computes the variant report and, the first time, the frontier. The options carry only a per-solve time limit and forceMip. solve_mip takes only the network, goal, limit and time limit, so nothing outside can cut a search short. The panel destructor waits on the thread. On a large non-reducing network that wait covers every remaining MIP solve.

I will give solve_mip an optional stop callback and have it throw a SearchStopped exception when the callback says yes before, during or after a search. An exception fits better than returning a partial outcome. The existing time-limit path reports the best plan unproven, and a stop must report nothing. The throw also unwinds through frontier() and variant_report() without any code between checking a flag. ExactOptions gets the callback, and ExactTask probably has to pass it down to every solve_mip call, which still needs a look. The reductions are not asked, since they are quick. In the panel a shared atomic bool backs the callback. A stop button next to the progress bar sets it. The destructor sets it before waiting. finish() handles the stopped outcome by showing a Stopped text and re-enabling the button without touching the curve.

A test for the exact task should check that a callback which never stops leaves feasibility, value and plan the same as with no callback. It should also check that the callback is asked more than twice per variant, which proves it is polled inside the search and not only around it. Stopping at the first, second or third ask must make frontier() throw. In the panel, stopping twice in a row should leave it usable, and destroying it mid-search must not hang.